The worksheet tabs at the bottom of the workbook window show only each sheet's name. A tab colour set on a sheet, whether it is loaded from a file or applied with the tab colour command, leaves the tab bar looking the same. Users cannot tell which sheets are coloured. Each tab with a colour should show that colour, and the tab should update at once when the colour changes or is undone.

Right now `RebuildTabs` clears the tab bar and adds one tab per worksheet, using only `Name()`. After that it calls `SelectActiveTab`. The control reacts to `WorkbookChanged`, `WorksheetListChanged` and `WorksheetSelected`, and nothing ever reads `TabColor()`. My plan is to put a small 12×12 pixmap swatch on each tab as its icon, with `setTabIcon`. That is simpler than restyling the tab background, because `QTabBar` has no per-tab background colour.

The colour code goes in its own method, which `RebuildTabs` calls after the tabs are filled. A tab colour is a sheet setting, so I'm guessing the tab colour command emits `WorksheetChanged` and not a list change. I'll connect that signal to the same method so only the icons refresh. A full rebuild on every sheet edit would be wasteful. The method needs a few guards. It bails out when there is no book, or when the tab count differs from `GetWorksheetCount()`, since that means a rebuild is pending. It gives a tab an empty icon when the colour has `scNotDefined`, `scTransparent` or `scPaletteIndexMask` bits set. A palette index isn't a direct RGB value, and clearing the icon also matters when a colour is removed. Everything else is decoded with red in the low byte, then green, then blue. The header gets the new private declaration.

The test should start from a sheet with no colour and check that tab 0 has a null icon. Then it runs `MakeTabColorCommand(0, scRed)` through the source and checks that the icon is no longer null. That proves the tab refreshes when its colour is set. The test needs a `TabBar()` accessor on the control, which I still need to check exists or add.